The timing benchmark's Measure helper reports only wall-clock milliseconds for each page scan. On a shared or busy machine that figure jumps around from run to run, so it is hard to tell whether a change to the link scanning or rewriting code really made it faster. The benchmark should also report a steadier measure of the work done for each case, next to the existing numbers.

Today Measure takes a steady_clock reading before assigning the page and again after the requisite pass or the scan passes. It prints the elapsed milliseconds on stdout together with the page size and link count. It also writes a second line to stderr with the candidate count and the final page size. Wall time includes any time the process spends waiting for the processor, so on a loaded machine the number is noisy. That matters now because other parts of the code are being tuned, such as the value scanning in AttributeScanner and the step vectors in LinkRewriter, and those gains need a number I can compare between runs.

I'll take a std::clock() reading next to the steady_clock start and turn the difference into milliseconds through CLOCKS_PER_SEC, computing in double to avoid integer truncation. That needs <ctime>. I'll leave the stdout line unchanged so anything that reads it still works, and add the processor time to the stderr diagnostic line, with a short comment on why. One caveat is that std::clock's meaning depends on the platform. On Windows, which the D:\ folder suggests is the target, it probably tracks elapsed time more than processor time, so that needs a check. A test isn't really needed, but the output should show a plausible value below the wall time on a normal run.